The per-sample entry point of the loudness meter keeps its own copy of the filter, accumulate and hop-counting logic, separate from the batched run path. Two copies of the same metering math can drift apart, so feeding audio one sample at a time could give different loudness than feeding it in blocks. Per-sample and batched feeding should share one implementation and give identical results.

Today processSample dispatches to processStereoFrame or processMonoFrame. Each pushes the sample through preFilter then rlbFilter, adds the squared output into subBlockSumSq for the current sub-block (stereo uses offset 4 for the right channel), and then calls countFrame. countFrame bumps subBlockCount, advances samplesInHop, and calls completeHop once hopSize is reached. The class also has a templated processRun that takes a frame count and a callable returning a Frame, with `right` ignored for mono. So the same math exists twice. I will make processSample call processRun<true> or processRun<false> with a count of 1 and a lambda that returns { left, right }. Then processStereoFrame, processMonoFrame and countFrame can go.

This depends on processRun being equivalent for one frame. It has to return true exactly when that frame completes a hop, and it has to update subBlockCount and samplesInHop the same way countFrame did. I still need to check that before relying on it. Callers of the removed public frame methods also need a search and update. A test should feed the same signal per-sample and in runs, mono and stereo, and check that lastBlockPower and the hop-completion flags match at every hop boundary.